The rich edit's "Select Font" menu command does nothing today. Its menu item is grayed and its handler is an empty stub. Users should be able to pick a font, size and effects in a font dialog and have them applied to the selection. When nothing is selected, the choice should go to the word under the caret, as Windows rich edit does. Cancelling the dialog must leave the text unchanged.

Right now the handler in CRichEditCtrlZu just returns. In CRichEditFormat::SetCharFormat, the SCF_SELECTION branch treats an empty selection as "format future typing": it applies the format to s->insert and touches no characters. I want the font command to follow rich edit semantics, so I'm adding an SCF_WORD flag at 0x0002, between SCF_SELECTION and SCF_ALL. When it is set and selMin equals selMax, the range widens to the word around the caret. A word is found by walking left from pos and right from pos over word characters. Double-byte GBK characters (n == 2) count as word characters. For single bytes, only ASCII letters, digits and underscore do, so blanks, breaks and punctuation end the word. If pos touches no word, the range stays empty and we fall back to the old behaviour of setting the insertion format. I keep this logic in the format layer rather than moving the selection in the control, so the user's caret is not disturbed.

On the control side, a SetWordCharFormat wrapper sends SCF_SELECTION | SCF_WORD. OnSelectFont seeds a CFontDialog from GetSelectionCharFormat and applies the result only on IDOK. The test should check several cases: a caret inside a word, a caret at a word's end (position 10 in "alpha beta gamma" still selects 6–10), an explicit selection, and a cancel. For each case it should also check that the dialog's initial size matches the current 9-point format.